The list shows one selected row at a time. A Ctrl or Shift click is reduced to its current row, so a user cannot mark several records at once. Widths the user gives to the list's columns are not kept per application. F1 is swallowed by the window's key filter, so it cannot open help. Wanted: multi-row selection that the list shows as the user made it, column widths that are remembered, and F1 opening the user guide.

Today `OnCurrentRowChanged` looks only at `list_->currentItem()`. It turns that item into a row index and passes it to `model_.SelectRow`, falling back to the last row when nothing is current. Then `ShowSelection` presumably rewrites the list's selection from the model, which would undo any Ctrl or Shift extension. I want to gather `selectedRows()` from the selection model instead. When no rows are selected, I keep the old rule: select the last row and call `ShowSelection`. Otherwise I hand the rows and the current row to a new `model_.SelectRows`. After that I only refresh the detail pane, count and enabling through a new `ShowSelectedRecord`, which leaves the list's own selection alone. The `filling_` guard still goes first, so programmatic refills do not feed back.

For column widths I connect the header's resize signal to `OnColumnResized` and store the new width in `model_.view_state(appli).widths`. I skip the last column, because it stretches with the list, and any index outside `kMaxColumns`, and I also skip while filling. The destructor has to disconnect the list, header and splitter before the children go, since their clean-up signals would otherwise reach a half-destroyed window. Dropping `Key_F1` from the filter's eaten keys lets a Help action's F1 shortcut fire.

Tests should pin down three things: a Ctrl-selection of two rows survives in both the model and the list; clearing the selection selects the last row; and resizing the last column stores nothing.